The Linux curl connection behind the downloader builds its Range header with the last byte written in. It cannot ask for a range that runs to the end of the file, which the downloader needs now that a range may be open-ended. It also lets curl pick up http_proxy and https_proxy from the environment, so it behaves differently from WinInet on Windows. Both platforms should send the same range text and follow the same proxy rule.

Today CurlConnection's request joins range->first, a dash and range->last into the text it hands to CURLOPT_RANGE. ByteRange now lets last be below 0 to mean "to the end of the file", and the downloader wants to use that. With the present code such a range would come out as "first--1". The shared header now has rangeText, which writes "first-" for an open end. The downloader's private copy of it goes away, and WinInet will use it too. So I call rangeText here rather than patch the formatting in place, and the curl and WinInet paths cannot drift apart.

The second need is the proxy. curl reads the proxy environment variables unless it is told otherwise, and nothing here tells it. The shared curl helper declares useProxy: an http request goes through the proxy when one is named, anything else goes direct, and nothing comes from the environment. This connection has no proxy setting of its own, so I pass std::nullopt and false. Whoever defines useProxy still has to make it actually override the environment.

Tests should pin down two things. First, rangeText gives "0-99" for a closed range and "100-" when last is negative. Second, with http_proxy set, this connection still goes direct.